Several places each translate the office's generic dialog answers (open, save-as, replace confirmation, update links) into the spreadsheet model's dialog host, in nearly identical code: the shell's adapter, the Qt host and the server's caller dialogs. I want a single shared bridge owned by the excel office layer, so the three cannot drift apart.

Right now the test worlds build `shell::OfficeDialogHost` from `shell/dialog_host.h` and hand it to `OfficeServices`. Meanwhile `QtDialogHost` holds its own `QtOfficeDialogs` and overrides openFile, saveAsFile, confirmReplace and updateLinks itself. The server's `CallerDialogs` also implements each method by building a `remote::DialogRequest`. The mapping from `OfficeDialogs` to `excel::DialogHost` is therefore written out several times. I'm moving it into `office::excel::OfficeDialogHost`, which wraps an `OfficeDialogs&`. `QtDialogHost` then derives from it and overrides only printPreview and printOut. `CallerDialogs` derives from `remote::RemoteDialogs` and supplies only `ask`. The server wraps it in an `OfficeDialogHost` before calling `setCaller`, and `DialogRouter::caller` now returns `excel::DialogHost*`.

`QtOfficeDialogs` holds no state between calls, so one static instance can serve every host and outlive it. Every test that includes `shell/dialog_host.h` has to switch to the new header and type. Tests should check that replace answers still map Yes/No/Cancel correctly, and that an out-of-range or non-boolean remote answer still falls back to Cancel or false.